Two things in the session table misbehave today. First, when a second account logs in from an address where another account is still active, the newer login silently takes over the session. Later requests from the plug-in carry no user name, so the two users cannot be told apart, and the first one is cut off without notice. That login should be refused and should say who holds the address. A dead session at the address, the same account logging in again, or an account moving to a new address should still work.

Second, invitations ignore the do-not-disturb and partners-only settings that the invitee sends with his keep-alives. Those settings should be honoured.

Today `SessionTable::login` looks up the address in `byAddress_` and the account in `byAccount_`, and erases whatever it finds there through its `replace` lambda. Any replaced session that was still live goes into the returned vector. The catch is that an address lookup never checks whose session it is, so a different account at the same address wins outright. The plug-in's later requests are keyed only by address, so after that the table answers for the newcomer, and the original user's session is gone. `invite` and `checkInvitation` only check that both ends are live. They never look at `keepAliveFlags`, so an invitation reaches a user who has asked not to be disturbed.

For logins, I considered keeping the replacement and only reporting it more loudly. That still ends a live user's session for someone who shares his address, which is exactly the problem. Instead, before replacing anything, I check the session at the address. If it belongs to another account and `live(there, nowMs)` holds, I refuse the login and return that account's name. Otherwise the existing path runs unchanged. A dead session, or one of the same account, at the address is replaced, and the account's session at another address is replaced too. The bare vector can't express a refusal, so the return type becomes a small result holding a status, the replaced sessions, and the holder's name. The header comment explains why the rule is what it is.

For invitations, a small static predicate takes the invitee's and inviter's sessions. Do-not-disturb refuses only while the connected flag is also set; on its own it means nothing. Partners-only admits only a partner, judged with `hasPartner` on the invitee's account and the inviter's id. `invite` gets a new outcome for this case and stores nothing, so no stale invitation lingers. `checkInvitation` has to apply the same predicate against the stored inviter. The flags can change after the invitation arrives, and someone who turns busy should stop seeing it.

Other code must follow. The login service has to turn the refusal into a reply that the plug-in shows as a failure and that names the holder. That probably means a new address-taken reply, and the service's callers and the "no refusal reads as success" test need a look. Every caller that used the vector now reads the result's replaced list. Whatever maps `InviteStatus` to a reply also needs a case for the declined outcome.

Tests should pin the login rules in one sequence. A foreign live session at the address is refused with the holder's name and stays untouched: it still answers a keep-alive and still appears in a list. The same account logging in again at its address opens. Moving the account away frees the old address, which then opens for the previously refused account. A session that has been silent until the timeout no longer blocks its address. The final session count confirms nothing extra was kept or lost.

For invitations, a table of flag combinations, inviter kind and expected delivery is clearer than separate tests. Each case advances time past the last invitation's lifetime and refreshes everyone's keep-alive. It checks both what `invite` returns and what `checkInvitation` sees. The partner case relies on one account listing the other as a partner, and I need to confirm `hasPartner` counts that the way the test expects. A last check sets busy flags after an invitation is registered and expects it to disappear.